When the serial device used last time is not connected at startup, the window opens on that device's remembered COM number. If another adapter now sits under that number, the window silently talks to the wrong unit. Instead, the window should never start on a different device in its place. It should start on a port with nothing behind it and tell the user that the remembered device is missing.

Today StartComPort first looks up the remembered device with numberOfDevice. If the device is not found, it falls back to the remembered number when that is within kFirstComPort..kLastComPort, and otherwise to COM 1. The trouble is the middle case. When the device is gone, adapters may have shifted, so whatever now stands under that number is some other unit's port. The function returns only an int, so it cannot tell the caller that anything went wrong.

I will return a small struct holding the number and a note. An empty remembered device keeps the old number-or-COM-1 behaviour with no note. A missing device gets a note naming it (the simulated modem by a friendly name, plus " on COM n" when a number was remembered). It keeps its number only if that entry is Unassigned. Otherwise it takes the first Unassigned number. If all sixteen numbers hold a device, it falls back to the remembered number or COM 1, still with the note. Callers need to use .number and show the note, and Form1 probably shows it at startup. Tests should pin down the gone-but-free case, the gone-with-another-device-in-its-place case, the number-only case, and the exact note text.